The naming dialog (TFrmQiming) builds its input rows with its own file-local helper for right-aligned captions next to fields such as surname, gender, birth date and scoring options. Other dialogs in the application probably need the same kind of field caption, and each one keeping a private copy lets alignment and styling drift apart between forms. The dialog should use the application's shared field-label helper for these captions. It should look and behave as it does now, with the same text, right alignment and vertical centring, so that caption styling is defined in one place.

Right now the dialog's source file defines a small free function, Caption, that creates a QLabel with the given text and parent and sets its alignment to right and vertically centred. BuildLayout calls it many times across four Row calls. These cover the surname and gender row, the birthday row with its year, month, day, hour and minute captions, the preferred-scheme row, and the five-elements row. Several calls pass only spaces ("  ") and serve purely as spacers between groups of controls. Two plain QLabel instances with "分以上名字" are created directly rather than through Caption, so they keep the default alignment.

What I want is to drop the local helper and call a shared app::FieldLabel taking the same (text, parent) arguments. That keeps caption behaviour in one place instead of copying it into each form. I could keep Caption as a thin wrapper that forwards to app::FieldLabel, which would leave the call sites shorter. But that keeps a second name for the same thing, and the point is to have one. I won't touch the two direct QLabel calls. Turning them into field labels would change their alignment, which is beyond a like-for-like swap.

I still need to check what app::FieldLabel actually does. If it sets any styling beyond right plus vertical-centre alignment, such as a font, a size policy or a buddy, these captions will look different. The spacer labels made only of spaces depend on the label keeping its text as given. If the shared helper trims text or adds punctuation like a trailing colon, those spacers and captions like " 年" would change. The header that declares app::FieldLabel has to be included in this file, and I need to confirm that the function lives in namespace app and returns a QLabel* or something else usable as a QWidget* in the initializer list. Removing Caption is fine only if nothing else in this file still calls it. SmallEdit and Row stay as they are.

For testing, a widget test that builds TFrmQiming and inspects the labels in the input rows should pin down the behaviour. It should check that the captions carry the same texts in the same order, including the leading-space forms. It should also check that their alignment is Qt::AlignRight | Qt::AlignVCenter and that the two "分以上名字" labels keep their default alignment.